Filling a new file through mapped memory can kill the whole process. If another program cuts the file short while the decoder writes into its memory, the next store faults. The interface also freezes during a large fill. A cut-short file should end as a reported error, and the interface should stay responsive and able to stop the work. The wrapping test directory must keep working with this and let tests watch or hold back a fill.

This test directory wraps each real writable file. Today its wrapper forwards MapForWriting to the real file and counts a mapping whenever the returned span is non-empty. The engine then fills that span itself, on the thread that asked for it. That is where the trouble comes from: once the memory is handed out, nothing stands between a store and a file that another program has truncated. The interface now replaces the span with FillInPlace. The caller gives a Filler, the file runs it against its memory (on a thread of its own where it can), and it calls whileFilling every few milliseconds meanwhile. The result is Filled, NotMapped or Lost. The wrapper has to forward this call, or it stops compiling and tests lose the real mapping path.

I forward size, the filler and whileFilling to the real file. The Mappings() count should keep meaning "the file's content went through its memory and was not written". So I count any result other than NotMapped, which means a Lost fill counts as well, because memory was used. Tests need a way in without replacing the real mechanism. A WrapFills hook lets a test return a filler that observes the engine's one or blocks it to hold the fill back. When no hook is set, the engine's filler passes through untouched. whileFilling passes through unchanged.

With that hook a test can hold the fill and check that the engine keeps reporting progress (zero bytes) while it waits. It can also check that a stop requested through whileFilling ends the fill and comes out of FillInPlace. The engine side probably still needs a look to confirm that a Lost result is reported as the "cut short" file error and that Mappings() counts it.